The comment on loadPreferenceFile says nothing after the last needed value is ever read. That is wrong, because the loader looks past the final value for a possible comma. The documentation should say exactly how much trailing input is consumed, so callers know what to expect.

The header comment on loadPreferenceFile says that anything after the last value needed is never read. Separators can be a comma with optional blanks around it, though, so after a value the reader probably skips the blanks that follow and peeks for a comma before it knows the value has ended. That means the final value also has its trailing blanks consumed. The claim "never read" is too strong, and someone who relies on it, for example someone expecting a trailing byte to stay untouched, is misled. I'm only correcting the documentation to describe what the reader actually does. I'm not changing the reader so that it stops exactly at the end of the last value, because the separator handling is shared by every value.

The new wording says that after the last needed value only the blanks that follow it are read, while looking for a comma, and nothing beyond. I still need to check whether "blanks" here includes tabs and line ends, and whether the comma itself is consumed when it is present, so the wording matches the code. A test should put trailing garbage after the n × n women's ranks, with and without blanks or a comma before it, and confirm the file still loads without an error.